Writing prepared pages is slow because of the per-object difference text. Every object on every row builds its " key=\"value\"" attribute items, and the cost adds up: each level of the class chain builds its own text and then concatenates it, and every width, height, left and top goes through the general float-to-text conversion, even though the same few values repeat row after row. I want this text produced much faster, with output byte-for-byte identical to what is written today, including the decimal separator in use and the cases where the general conversion is still needed.

Right now TfrxComponent::Diff is virtual and returns a std::string. ComponentDiff builds a fresh string. TfrxView::Diff takes that string and appends to it, and TfrxShapeView and the DMP views append their own items to their parent's result. In the DMP case, StyleDiff even returns a temporary that is concatenated with `+`. TfrxFrame::Diff builds another string that the view appends. The component, view and frame files each have their own DiffItem helper or lambda. Every float goes through frxDiffFloat, which is just FloatToStr, and every integer goes through IntToStr. So one object's diff allocates several strings at every level and runs the full general float conversion for every geometry value that differs.

I will turn the chain into appending. DiffTo(AComponent, Out) becomes the virtual method. Diff becomes a non-virtual wrapper that creates a string and calls DiffTo. ComponentDiff appends to the caller's string, and so does AllDiff, which lets it drop a concatenation. TfrxFrame gets a DiffTo that the view calls directly. The scattered DiffItem copies are replaced by three shared helpers: a plain item that takes an already-escaped value, an integer item written with to_chars, and a float item. This keeps the frame keys as "Frame.Color" and so on, so the text does not change. I could simply reserve capacity in the returned strings or cache FloatToStr results, but that would leave the concatenation at each level and the temporaries from IntToStr in place. Appending fixes both at once.

Most of the time goes to the float text. The new float path writes zero as "0". Any value whose magnitude is outside 1e-3 up to, but not including, 1e15 goes to FloatToStr, so exponent forms and large values are handled exactly as before. A whole number inside that range is written as its int64 digits. For anything else, I take the shortest fixed-format to_chars text and count its significant digits. If there are more than 15, or if to_chars fails, the value falls back to FloatToStr. Otherwise the '.' is replaced with FormatSettings.DecimalSeparator. This relies on FloatToStr's 15-digit general form matching the shortest exact text whenever that text has at most 15 significant digits. That claim is the one I most need to confirm against the runtime's FloatToStr.

Because pages repeat the same values, I will also add a small thread_local cache with 64 slots. Each slot is chosen by a multiplicative hash of the value's bits and stores the bits, the separator and up to 30 bytes of text. Keying on the separator matters, because a locale change must not replay stale text. A Separator of zero marks an empty slot. Text longer than the slot is written but not cached.

There are a few edge cases. Negative zero compares equal to zero and is written as "0", so I need to check that FloatToStr gives the same. Negative values carry the '-' sign from to_chars in both the integer and the fractional branches. The 1e-3 and 1e15 bounds should be compared against FloatToStr exactly at those values. Every subclass that overrides Diff must move to DiffTo, because Diff is no longer virtual and an old override would be silently skipped. The memo views and any other overrides still need a look.

Tests should compare frxDiffFloat with FloatToStr across whole numbers, short fractions, values that need 16 or 17 digits (such as the sum 0.1+0.2), both sides of each bound, negatives and negative zero. They should repeat the checks after switching the decimal separator, so the cache is exercised. They should also compare full Diff and AllDiff output for a component, a view with a differing frame, a shape and the DMP memo and line views against the text expected from the current code.